Two turn patterns misbehave. In Rome, a chain whose last tile misses does not count toward the three misses in a row that should bring up a hint. And a wild, then an ordinary tile, then another wild should show the second wild's mark, wait, and score all three together.

In ActOnPattern, the branch for a chain's last tile only calls mismatched() when that tile misses, and nothing counts it. ResolveStep later scores the chain's matched pair through Resolve(n - 1), which probably clears mMismatches like any match, so a run of misses ended by chains never reaches three. I am adding a CountsChainMisses() hook that is false by default and true for Rome. When it holds and no showtime is running, I count the miss. On the third I reset the counter and set mHintAfterTurn instead of posting the hint at once. Posting it there would clear the turn before its matched tiles are scored, and they would be lost. In ResolveStep I save mMismatches around Resolve, restore it for Rome, and then post the deferred hint.

Pattern 23 needs its own case. It sets kCmdWildMark on the last tile, waits matchWait and sets mSpecialInChain. A test should pin down that the mark is shown, the score stays 0 until the turn empties, and the quota drops by three.